Every connection and the message pool hold more memory than they need. With many connections open, mostly idle, this adds up. Also, each connection's average frame size is taken over its whole life, so it reacts slowly when a client's frame sizes change. Make each connection's bookkeeping smaller and the pool keep less. The average frame size should follow recent traffic without changing how read room and limits behave.

Today each peer keeps two 64-bit lifetime totals, FramesSeen and BytesSeen. Receive divides one by the other to cap room by the frame count. The loop side also keeps UnfinishedCounted and ReadSize as size_t. I want to replace the two totals with one 32-bit AverageFrame. When a batch completes frames, I take that batch's bytes per frame. I use it directly the first time, and after that blend it in as seven eighths old plus one eighth new. The blend is computed in size_t so it cannot overflow. A batch with no completed frames leaves the average alone, which also avoids dividing by zero. As a result the cap follows recent frame sizes, not the connection's whole history. The product of remaining frames and the average stays in size_t.

Making ReadSize 32-bit means Room, and MaxPendingBytes / 2 when reads resume, must be clamped between kMinReadSize and kReadBufferSize, not just raised to the minimum. The read length is already capped by the buffer size, so that probably loses nothing, but I should check that the two agree. UnfinishedCounted can narrow because a frame still arriving is below MaxFrameLength. I still need to confirm that limit fits 32 bits. Its log line then needs %u and a cast. I will move TSendBuffer's Head to 32 bits next to the bool for packing, and lower the pool's kept limits. Tests should pin down that the average follows a change in frame size, that room is unchanged before any frame completes, and that ReadSize never exceeds the buffer.